A parameter dialog's hook can show something derived from the variables, like the time-stretch dialog's result length. Today that display lags one message behind. After typing a value or stepping the slider, it shows what the previous message left, and only catches up on the next message. It should follow each value as soon as it is stored, while the hook still gets to see every message before it is handled, starting with the dialog's opening. The dialog tests should expect this instead of the lag.

Right now ParamDialog calls g_hook once, before the switch that opens rows, stores typed text and applies scroll steps. A hook that writes "min/value" into item 10000 therefore always reads the variable before the current message changes it. The existing test even records this. After typing "50" the text stays "4321/100", and only a later scroll makes it read "4321/50". That is the stale display users see.

I could move the hook call after the handling. But hooks rely on seeing the message first: the test checks that the first message the hook receives is kMsgInitDialog, and a hook may want the values as they stood before the message. So I move the switch into its own Handle function, keep the call before it, and call the hook a second time after it, returning Handle's result. The second call checks g_hook again, so it probably does not run if handling the message cleared the hook. The hook now runs twice per message. That roughly doubles g_hookCalls, so the later comparison in the test, made after the hook row is erased, needs a look.

The test should pin down three things. Typing "50" shows "4321/50" at once. A kScrollLineDown step shows "4321/51" at once. A second hook that records the value on its first kMsgHScroll call sees 51 while speed ends at 52, which proves the call before handling still happens. The hook row is then set back to CountingHook for the rest of the test.